PNG output of drawings is larger and slower to write than it needs to be. Text is smoothed, so it adds many blended colours that the drawing library's own window never shows. Pictures should hold only the drawing colours and be saved as small, exact palette PNGs. The build should also stop raising a false g++ 12 warning at -O3 on the temporary-file naming.

At present QtSurface turns antialiasing off for lines and fills but leaves TextAntialiasing on, so every glyph edge brings in intermediate colours. RENDER then gives a full RGB image, and WRITE_PNG stores it as truecolour. I will turn text smoothing off in the painter hints and also set NoAntialias on each font in set_font, because a painter hint alone may not reach every font backend. After that a drawing should hold only a handful of colours. I will add PALETTED, which builds a Format_Indexed8 image. It returns a null image once a 257th colour turns up, so WRITE_PNG can fall back to RGB. Alpha is forced opaque. To save time, a row identical to the one above copies that row's indices, and a run of one colour skips the palette lookup.

Separately, the "." + filename + ".tmp" concatenation triggers a false g++ 12 -O3 warning, both here and in PlotFile::CLOSE. I will build the name by appending the pieces one at a time instead. Tests should pin down three things: a drawing round-trips pixel-exact through the palette, an image with more than 256 colours yields a null image, and repeated rows keep the right indices.